When a CSV reference spells the old folder with HTML character references, for example "A&amp;B" for the folder "A&B", the folder proposed beside the CSV keeps the raw "&amp;" spelling. A page would read that folder as "A&B", and that is the folder unpacked. The proposal should name the folder as a page reads it, so it matches the folder actually on disk.

FolderOfReferences takes the first capture of the earliest form found and hands it to kReferenceForms[form].folderOf as written, together with the one-higher flag from the level. An "&amp;" in that capture therefore ends up in the proposed folder name, even though a browser resolves it to "&" first. ParseReference elsewhere now reads HTML references before anything else, so the proposal should read them the same way. I decode the capture with DecodeHtmlReferences before folderOf sees it, so folderOf itself is left alone.

I only decode when the capture contains '&'. That skips the work in the common case and passes plain captures through exactly as before. The new include for html_references is needed. A test should check that a capture holding "A&amp;B" (and a numeric form such as &#38;) proposes "A&B", with the level rule still applied, and that a capture without '&' gives the same result as it did before.